The region-growing computations check up front whether they fit in memory, but that check only counts the copies of the flags, channels and gradient. The extra memory each kernel allocates for itself is not counted. Seed floods, shape growth, fill hole, erosion and dilation can therefore start, pass the check, and then run out of memory. The wanted behaviour is that they refuse up front, with the usual out-of-memory warning, when the whole job cannot fit.

Today runFlagJob adds up the bytes it is about to copy: the flag count n, plus n floats per present channel (up to three), plus n floats for the gradient when the job reads it. It compares that total with t_availableMemoryBytes and warns with kNoMemoryMessage if the total is larger. The kernels then allocate their own working memory: bit volumes for the bit flood, three byte volumes for shape growth, a mask and a border queue for fill hole. None of that is in the sum, so the refusal comes too late. Only the kernel knows its scratch size, so each caller passes a function of W, H, D that returns it. That keeps the size next to the allocating code, such as TRgrowBitFlood::bytesFor and the fill-hole queue capacity, instead of copying formulas into the state class. A plain function pointer is enough because the sizes depend only on the dimensions. Null means the kernel allocates nothing, which is true of the threshold runs.

runSeedFlood takes the same argument and passes it through. With no seeds the kernels only reset the flags in place, so it passes null in that case. Fill hole and morphology callers need their scratch functions wired in, and that still needs a look. Queue and wave-list growth depend on the shape of the region, not the volume size, so they are knowingly not counted. A test should pin that a job whose copies fit but whose copies plus scratch do not is refused with the warning, and that nothing is refused when available memory reports 0.